Each cart group panel has a length label in one corner, but nothing fills it in. It should show how long the group's next cart runs and update when the group plays. The group name must not overlap the length text.

Today uPanel3 draws its caption centred and word-wrapped inside the widget rect, inset only by a fixed 4/2 pixel border. frmMain places a QLabel child inside each cart group panel for the length, but the label never gets any text. Once it does, a long group name can wrap or centre right under it. I want the panel to take caption margins that are removed from the text rect before drawing. frmMain can then reserve the label's width on the right only while the label has text. Setting the margins should skip the repaint when nothing changed, matching SetCaption and SetHighlight.

On the frmMain side I fill the label from the splits' longest cart length, formatted as a duration. The label stays empty when there are no splits, the lookup fails, or the length is not positive, and in that case the margin goes back to zero. I refresh it in UpdateCartGroupDisplay and again when a panel flashes, because the next cart may differ. The label font is also a bit smaller. A test should check that the caption rect shrinks by the margins, that an empty length clears the margin, and that the caption accessor returns empty for panel numbers out of range.